At startup the cache index is checked against the data directory. Today that check builds a full list of every entry file and looks each one up, even when the directory matches the journal exactly, which is the usual case. That slows every start of a large cache. The common case should be cheap, and the check should still catch files that were deleted or written behind the index's back.

Today CheckedCacheIndex lists every ".d" file into a vector of strings. It then asks index.Holds for each one and, if any entry's file is not listed, builds a set of all the listed files in DropGone. A cheap pre-check can settle the usual start: compare the file count with index.Count(). Count alone is not enough, because one file deleted and another written leaves the count unchanged. So the index also keeps a digest that does not depend on order, the sum of the std::hash of every file it holds. Put adds a file's hash only when the entry is new, since a replaced entry keeps the same file. Take subtracts it before erasing.

A matching count and digest can still collide, but that is unlikely. On a mismatch the full path runs as before, through a listing visitor, so nothing gets stored needlessly. The test should cover a delete plus a write that keeps the count equal, and then a plain delete.